Loading the four pictures at start-up is slow. Most of that time goes to page faults while screen-sized bitmaps are filled. Pixel storage for large bitmaps should use huge pages where the system offers them. Everything that reads bitmap pixels, including the test helpers, must keep building and behaving the same.

The helpers here, nykyinen_kuva and Odotus::kuva, build a Kuva by handing it kartta.pikselit directly. That works today because Kartta stores its pixels as a plain std::vector<uint32_t>, and Kuva probably holds the same type. I am moving Kartta's storage to a vector with its own allocator. Memory from that allocator goes on huge pages once a request reaches half of the 2 MiB huge page. The vector types then differ, so the direct copy stops compiling. I could change Kuva to the allocator-backed type as well. But Kuva is a plain test-side value that gets compared and read from BMP files, and it gains nothing from huge pages. So I keep it plain and copy the pixels through the begin/end range instead.

An adjustment is also needed wherever a plain vector meets Kartta's pixels: the other image reader copies through the begin/end range, while the overlapping-copy snapshot in BitBlt, the resize buffer in ydin_uusi_koko, and the swap in DeleteObject take the Pikselit type. A deleted or zero-sized bitmap gives an empty range, and that still copies cleanly. The existing picture-comparison tests should pass unchanged. A test should pin down that a screen-sized bitmap still round-trips with the same pixels. That covers the large path where ydin_varaa_kuva and ydin_vapauta_kuva use aligned_alloc and free instead of operator new and delete.